The CSS text editor class has grown into one large unit. It does highlighting, bad-word underlines, marks for analysis messages with dwell tooltips, the current-position mark, ten numbered bookmarks with their gutter pictures, and indentation as one types. All of their state and helpers sit in one header and one source file. That makes each feature hard to read, change or test on its own. The wanted outcome is a leaner editor: these features each live in their own part. The editor's public interface and its behaviour stay exactly as they are.

Today the editor header carries everything as private members. The bad words and their underline state live in badWords_, and the analysis messages in messageMarks_, with spellingEnabled_, markedPosition_ and markIsError_ beside them. Two fixed arrays, bookmarkHandles_ and bookmarkColumns_, hold the bookmarks. A matching set of private helpers goes with them: OnCharacterAdded, IndentLine, IndentUnit and MatchingOpenBrace for typed indentation, FillMessageMarks, BadWordUnderlined and ShowMessageTip for message marks, and FillBadWords and DefineMarks for the indicators and markers. In the source, the constructor fills the bookmark arrays, calls DefineMarks, connects SCN_CHARADDED to OnCharacterAdded, wires the dwell start and end signals to tooltips and sets the dwell time. An anonymous namespace holds the mark colours, the dwell delay, the mark cap and the code that paints the bookmark images.

I want three parts. The first is an analysis-marks object that owns bad words, message marks, the spelling switch and the position mark. The second is a bookmarks object that owns the slots and their images. The third is a free indentation function called on each typed character. The editor holds the first two through unique_ptr members, marks_ and bookmarks_, and forward-declares their classes in the header, so the header no longer needs their definitions. The accessors SpellingEnabled, MessageMarks, MarkedPosition and MarkIsError lose their inline bodies and move to the source, where they forward to marks_. That keeps every public signature unchanged for callers. I keep these as members owned by the editor rather than making the editor inherit from mixins, because each part needs only a reference to the QsciScintilla it drives. The indentation has no state, so a plain function passed the editor is enough, hooked up through a lambda on SCN_CHARADDED.

Order in the constructor matters. The margins and marker mask are set first. Then bookmarks_ and then marks_ are created, since they probably define their markers and indicators on the editor as they are built. Both must exist before OnModified or CheckCaret can reach them. The dwell setup and the tooltip connections should move into the marks part along with ShowMessageTip, and the QImage and QToolTip includes leave the editor source. The source now includes the three new headers and character_offset.h. Everything that still reads the removed members, such as ShowBadWords, MarkPosition and the bookmark methods, must forward to the new owners. It is worth checking whether OnModified still touches bookmark or mark state directly.

The existing editor tests are the guard here. Bookmarks must still move with the text, message marks must still skip ranges under a bad-word underline, and tooltips, the position mark and indentation after typing must still work. Those tests go through the public interface, so they should pass unchanged. That is what shows the split kept the behaviour.